The log service can only speak in clear, so anyone running it on a non-loopback address sends passwords and log text unprotected across the network. The service should be able to serve every connection over TLS, per the protocol's TLS section.

Today LogServer takes the Service, the ConnectionLimits and a parent. On each accepted descriptor that it does not refuse, it builds a Connection from the socket, the dispatcher and the limits. Nothing carries a TLS context. I want main to load an identity and hand its context down. Connection then answers the TLS question in clear and starts the handshake on its socket. So the server only has to hold an OpenSSL context pointer and pass it to every connection it creates. I forward-declare ssl_ctx_st so this header doesn't pull in OpenSSL. The context stays owned by the identity in main, and the server just borrows it. I put it after the limits and default it to nullptr, so callers that don't use TLS keep their meaning.

The parent argument moves one place later in the list. Any caller that passes a parent positionally probably needs a look. When the pointer is null, connections should behave exactly as they do now. A test should check that a TLS server refuses a cleartext first request with the TLS-required error and closes. It should also check that a correct question gets a clear answer and then a working handshake. A further check is that bytes arriving right after the question abort the connection.